On high-density screens our charts look soft. They are drawn at one pixel per unit and then enlarged, so lines, text and candles have no detail finer than a unit. Every chart kind should be drawn fresh at the screen's device pixel ratio, including the empty frame. The layout measured in units, the last-price text and the empty state must not change. The picture should carry its ratio so it displays at the same logical size. Fractional ratios like 1.25 should work. Nonsense ratios (zero, negative, NaN, infinite) should fall back to 1, and very large ones should be capped.

Today every chart is rendered into an image whose pixel size equals the requested QSize. On a screen with a device pixel ratio of 2 or 1.5, that image gets stretched when shown, which makes it blurry. The test helper everyChart wraps each drawing function as a Draw that takes only the series and the size. That gives me no way to say what density I want, even though drawIntradayChart already accepts a ChartOptions elsewhere in these tests. The list also covers "index half year" but not the plain half-year chart, so that kind falls outside the property checks that loop over every chart.

The density belongs in ChartOptions, as devicePixelRatio. A second parameter on every draw function would be clumsier, and the options already travel to the painter. I'll widen Draw to take the options, and each lambda will forward them. That means drawYearChart, drawHalfYearChart, drawIndexHalfYearChart, drawComparisonChart, drawLineChart and drawRatioChart all need an overload that takes options; which of them already have one still needs a look. drawEmptyChart doesn't take ChartOptions, so it gets the ratio as a plain argument. Existing callers of the table, like the loop over shown bars, can simply pass default options.

I could draw at one pixel per unit and upscale, or let Qt scale at display time. Neither adds detail, and detail is the whole point. Instead the painter should allocate an image of size times ratio and set the image's devicePixelRatio. Then it should paint in unit coordinates, so geometry, fonts and the recorded layout stay exactly as they are at ratio 1. Only the backing store gets denser. That way the layout size, lastText and empty flag should come out identical.

The ratio comes from the screen, so it can be odd. I'll put the cleaning in one function, drawingRatio. Zero, values below 1, NaN and infinity all become 1. Finite values above 4 are capped at 4, so an absurd ratio can't make an enormous image. Fractional values like 1.25 pass through unchanged. Infinity goes to 1 rather than 4 because it is nonsense, not merely large. For pixel size I'll use QSizeF(size) times ratio, rounded with toSize, which gives predictable dimensions at 1.5 and similar ratios.

The new tests should pin this down for every kind, including the empty one, at 1.5, 2 and 3. At ratio 1 the image's devicePixelRatio is 1. At the dense ratio the pixel size is the scaled size and the image reports that ratio. Its deviceIndependentSize rounds back to the requested size. The layout size, lastText and empty match the ratio-1 drawing. To show real re-rendering, the dense image must differ from the ratio-1 image enlarged with FastTransformation. I'll convert the dense image to the enlarged one's format before comparing so a format mismatch can't decide the result. The series for this test is a 60-bar ramp with a previous close set. For intraday it uses 600-second bars so all the bars fall within one day.

A separate data-driven test covers drawingRatio directly: 1, 1.25, 2, zero, 0.5, 1e9, NaN and infinity. For each case it also checks that an empty intraday chart gets the pixel size of the cleaned ratio, so the empty path doesn't skip the clamping.